The download panel keeps its design-size layout when the window is enlarged, so the extra space stays empty. When the window grows, the two lists should share the extra height. The memo and the buttons beside them should move along so the panel uses the room sensibly.

Today the download panel's controls sit at the fixed geometries set in buildControls, and nothing lays them out again when the window is resized. The card and play panels are getting anchorChildren, so the download panel should use the same helper. That is better than a hand-written resize handler or nested Qt layouts, which would fight the absolute design geometry. I call anchorChildren(this, …) at the end of buildControls, after every child exists and has its design geometry, so the panel's present size becomes the design size.

downloadlistview widens and takes half the extra height. downinimemo widens and moves down by the full extra height. downloadnow widens, takes the other half of the height and moves down by half. SeSkinButton3 moves right and down by half. Controls I don't list should follow the far edges of the listed controls they lie beyond. I still need to look at which unlisted controls sit between the lists and make sure they land sensibly. The existing anchor layout test already covers the split-height case.